When an adviser leaves a client-detail box, the checks either lose data without a word or let through values the report will misread. A lower-case "m" or "f" in the Sex box is refused when it should simply be taken as a capital. The first name box stops taking characters at 30 while typing, so the rest is dropped unseen. Age, Total Cholesterol and HDL accept text such as "n/a", "40s" or "190 mg", which is either quietly turned into zero or passed on. Those values should be refused with a clear warning and left in the box to correct, and cuts should always be announced.

Today leaveDetailBox gives back a DetailLeaveResult with a sexRejected flag and an optional lengthMessage string. The Sex rule is a strict comparison with "M" or "F", so "m" is refused the same way as "X". Length is handled in two places that disagree. detailMaxLength is the limit the box enforces while typing, and it is 30 for the first name. detailLengthLimit is the cut made on leaving, and for the first name it is 50. So forty characters pass the leave check, but the box never lets more than thirty in, and the extra characters vanish with no message. For the figure boxes (cholesterol 9, LDL 11, age 14), the zero rule turns both an empty box and "n/a" into "0". HDL (10) is left alone entirely.

The report reads age, cholesterol and HDL as numbers, so a unit, a grouping comma or a word reaches it as a wrong value or as zero. I want those refused on leaving, with the text kept, the focus sent back and the text selected, the way the Sex refusal already works. That makes sexRejected too narrow a name, so it becomes rejected. The message needs a title as well as text, because the message window styles itself and can be switched off by title. That means a small title-plus-text message type replaces the bare length string. Sex keeps its "Empty Field" title, length cuts keep "Field Length Error", and the new refusals use "Field Value Error", which the message window should lay out as a red Warning!, like "Empty Field".

I considered just dropping the typing limit so the leave check sees everything. But the record still keeps only detailMaxLength characters, so the leave limit has to respect it. detailLengthLimit should become the smaller of its own check and detailMaxLength, and whichever one is non-zero when only one is. The first name then cuts to 30 with the usual message, and the State box takes "Cal" to "CA" after upper-casing. For Sex, I would rather fix the case as the adviser types than refuse lower case on leaving. A separate detailTextAsTyped hook upper-cases only index 15 and passes every other box through unchanged, so "de la Cruz" stays as typed.

The edge cases matter. An empty figure box is not a refusal. The zero rule still fills age and cholesterol with "0", and HDL stays empty. Age must be a whole number from 0 to 120, so "121", "-1" and "4.5" are refused. Cholesterol and HDL accept a plain non-negative decimal after trimming, so " 5.2 " passes and keeps its spaces, while "1,000", "190 mg", "high" and "-4" fail. A finiteness check guards against strings that parse as infinity. LDL has no refusal added, so its "n/a" still becomes "0". The Sex check runs before the empty-text early exit, so an empty Sex box is still refused.

The message texts are "Enter an age from 0 to 120 in the Age field." and "Enter only a number in the %1 field.", where %1 is the label with its trailing colon removed. The UI code that reads sexRejected and lengthMessage will need to move to rejected and message, and it should call detailTextAsTyped on each edit.

The tests should pin down several things. Sex must show the new title and text, and the case folding must reach only the Sex box. The first name must cut to 30 with the message. A data-driven table should cover each figure case, checking the refusal flag, the text afterwards, that a message is present exactly when the value is refused, and the "Field Value Error" title. The zero-rule test needs an age within range, so 110 replaces 210. It should still show cholesterol "0.0" becoming "0" and LDL "n/a" becoming "0".